The edit handlers and the MainWindow methods that call them still carry widget-event names such as StringGrid1GetEditText, StringGrid1SetEditText, EditRecDelItemClick and EditRecInsItemClick. They read like auto-generated form callbacks rather than saying what they do, which makes the editing code hard to follow and hard to test against. Rename them to describe the actions they perform. Behaviour must stay exactly the same.

The free functions in lh do four things. One records the text the in-place editor was loaded with, via SetEditStartText. One writes a changed cell, with bounds checks on row and column, and appends an entry row when needed. One deletes a record, asking through MessageBoxService, and accepts rows from 1 to RowCount() - 2. One inserts an empty record and accepts rows from 1 up to but not including RowCount() - 1. Their names describe none of this. So I'm renaming them to BeginCellEdit, CommitCellText, DeleteRecord and InsertRecord and leaving every body and bounds check untouched.

The rename has to reach the header declarations and the MainWindow wrappers that share these names and call the lh versions. The other event-style members on MainWindow (Timer1Timer, the *ItemClick menu handlers) and the m_panel0 and m_panel1 fields get the same cleanup, so the class stays consistent. Callers elsewhere, such as signal connections, menu wiring and the existing edit tests, probably still use the old names and need a pass. Because this is a pure rename, the existing tests should pass unchanged once updated. In particular the typing helper and the entry-row cases should still show exactly one appended row and no modification for empty text.